The embedded web server gives the page builder only the request method, query and body. Pages cannot see the visitor's address, whether the connection is HTTPS, or the request headers, for example a user name that a front proxy passes in a header. Headers the builder wants on its answer are lost, and FastCGI mode has the same gaps. The server speaks only plain HTTP, and a handful of clients that never finish their headers can leave no worker for real visitors. I want `serve` to answer over HTTPS when given `--tls-cert` and `--tls-key`, and to keep answering while slow clients wait.

Today `HttpChannel` sets four things from the `httplib::Request`: REQUEST_METHOD (HEAD reported as GET), QUERY_STRING, CONTENT_LENGTH and the body. It keeps only the response. Nothing under the CGI names REMOTE_ADDR, HTTPS or HTTP_* reaches `PageBuilder`, so anything that needs who is asking, such as an audit line or a user taken from a proxy header, has nothing to read. `Answer` calls `builder.Handle(channel)` with no way for the builder to put headers on the response.

For the variables, REMOTE_ADDR comes straight from `request.remote_addr`. HTTPS is set to "on" only when the server runs with a certificate, so the constructor needs to know that. For headers I don't want to copy every request header into the variable table up front. Instead I keep a reference to the request and override `GetVariable`. Any name starting with "HTTP_" is turned back into a header name by dropping the prefix and replacing underscores with dashes, so HTTP_X_REMOTE_USER becomes X-REMOTE-USER. The lookup goes through `get_header_value`, and since httplib matches header names without regard to case, the upper-case form is fine. Every other name falls through to the base class. Holding a reference is fine because the channel lives only inside the route handler, while the request is alive. The FastCGI channel gets the same override, reading REMOTE_ADDR, HTTPS and HTTP_* from the params the web server passed.

For response headers, `Handle` grows a callback taking a name and a value. On the HTTP side that callback is `res.set_header`. On the FastCGI side the channel collects the lines and `Send` writes them after the standard answer headers. This keeps the builder unaware of the transport.

For TLS, `httplib::SSLServer` derives from `httplib::Server`. So I own the server through a `unique_ptr<httplib::Server>` and bind a reference to it. All the existing setup (default headers, payload limit, timeouts, the early 413 check, routes, the stop-on-signal hook) stays on the one object instead of being written twice. When `settings.tlsCert` is non-empty I build the SSL server and check `is_valid()`. A bad certificate or key should fail at start with a message naming both files and exit code 2, not leave a server that accepts and drops every connection. The printed address uses https:// when TLS is on. Option parsing accepts the two flags only for serve and insists they come together; the usage text lists them.

For slow clients, the default task queue gives a small fixed number of workers. A client that sends "GET / HTTP/1.1" and a Host line and then stalls holds a worker for the whole read timeout, currently 30 seconds. I'll set `new_task_queue` to a `ThreadPool` of `kServerThreads` and move the read timeout into a named `kReadTimeout`. I'll also cap keep-alive at 5 seconds so idle connections give their workers back sooner. The pool size has to be well above the number of stalled connections the test opens.

The test should open 50 raw sockets that send a partial request and never finish it. While they wait, an httplib client with an 8-second read timeout must still get the page with ">Ada<". Then, with a certificate made on the spot by openssl, the same page must come over HTTPS, and a plain HTTP client on that port must fail. The mode tests also check that an added row writes its audit line, which needs the variables to reach the builder.